Biquad::update_coefs hard-codes its own local value of pi instead of using the project's shared math constants. Local copies of constants can drift or differ in precision across the codebase. The filter should use the project's common definition, and includes that are no longer needed should be dropped.

Right now update_coefs declares a local constexpr double pi set to 3.141592653589793. It uses it to prewarp the cutoff, taking cot_dbl of pi times _freq over _sample_freq to get k. The project has a shared math constants header, and duplicating pi here is exactly the scattered-literal pattern that header exists to remove. I'll include nuk/math/MathConst.h and use nuk::math::pi directly in the cot_dbl argument. I still need to check that the shared constant is a double with at least this precision. If it were a float, the coefficients would shift slightly.

The file also includes <algorithm>. I believe nothing here needs it anymore, so I'll drop it, but I should grep the file for std::min, std::max and similar calls before removing it. Behaviour should stay identical. A test that compares the computed coefficients for a few freq and sample_freq pairs against reference values would catch any precision change.